The flow clock's accessors still carry the bare Flow_ prefix, while installing the table and setting the frequency already go through FlowClock_. Callers such as the human player setup should reach every clock query under one consistent FlowClock_ name, so the clock reads as a single unit.

Today HumanPlayer_Open links its draw-interpolate handler by asking Flow_GetDrawInterpolateQTaskEvent for the event. It links only when that event is not QTASK_EVENT_NULL, and then it passes the same event to QTask_LinkQTaskEventHandlerNoContextFn. Two of the clock's other entry points, FlowClock_InstallTable and FlowClock_SetFrequency, already use the FlowClock_ prefix. So the getters are not the only ones left on Flow_; SuspendTiming, ResumeTiming, RequestEvent and the sleep, wait and clock hooks still carry it too. I'm renaming the getter family to FlowClock_ rather than adding aliases. Keeping both names would leave two spellings for the same query.

In this file the fix is mechanical. Both calls become FlowClock_GetDrawInterpolateQTaskEvent, and the null guard stays exactly as it is, so a player opened without an installed flow still skips the link. Every other caller of the old Flow_ getters, sleep and wait hooks, and RequestEvent probably needs the same rename, so I'll grep for leftovers. The tests should pin the renamed behaviour. With no table installed, the getters return nullptr or 0 and the event is QTASK_EVENT_NULL. With a table installed, the installed values come back.